For a logarithmic axis whose base is barely above one, the test only checks that there are at most 10000 labels. That check also passes when no labels come out at all. The test should prove that value labels are really produced, and that their number stays bounded.

LogarithmicLabelsStopForABaseBarelyAboveOne sets the left axis to logarithmic with base 1 + 1e-15, scales it from 1 to 100 and calls GenerateLabels. It then asserts only that GeneratedLabels().size() is at most 10000. An empty list satisfies that upper bound. So the test cannot tell a label loop that stops at a sane count from code that gives up and produces nothing. The test also leaves the label style at its default. Whether that default yields value labels for this axis still needs a look; it probably depends on the series present, not on the logarithmic stepping the test means to exercise.

I'll pin the style to talValue with SetLabelStyle before configuring the axis, so the labels come from the numeric range. I'll also add a non-empty expectation beside the existing bound. Together they state the intended behaviour: labels appear, and their count stays bounded even when each step barely advances. If the implementation currently emits nothing for such a base, this test will expose it, and the label generation will need fixing rather than the test loosening.